Planes in the 3D view are drawn as opaque, identical green patches. They hide every point, vector and line behind them, and two planes cannot be told apart. Lines are pure blue and nearly vanish on the black background. Distant points shrink to a pixel or two, and no object shows its name. I want planes to be see-through, each in its own shade of green that stays the same for a given name from one session to the next, with a visible outline. Lines should be easy to see, points should keep a readable size, and objects should carry their names, so a scene can be read at a glance.

Today ObjectDrawing collects objects into runs of four batch kinds, Points, Vectors, Lines and Surfaces, and flush() issues them in the order they arrived. Surfaces are opaque, lit patches in a single material green. An Occlusion built from the patches is handed to flushPoints, flushVectors and flushSurfaces so that anything a plane covers is skipped. Spheres come from a map keyed by segment count. A sphere only a few pixels wide gets a coarser mesh, but nothing stops it from shrinking to almost nothing.

The main problem is that the planes are opaque. Culling points and vectors behind planes only gave the right picture because planes hid them completely. Once planes blend over what lies behind them, a point behind a plane has to be drawn, so flushPoints and flushVectors stop taking the occlusion. Occlusion stays useful for planes only: a stretch of a plane that lies behind many other planes changes the final colour by a step or two of rounding, and skipping it saves a lot of rasterising. I'll describe the guarantee that way in the class comment instead of claiming an identical picture.

Blending needs order. I considered depth peeling or some order-independent scheme, but this is the fixed-function pipeline. The simple, correct-enough approach is to take planes out of the run sequence entirely (Surfaces leaves the Batch enum), draw everything opaque first, then sort the patches farthest first with the model-view matrix and draw them in that order. Depth stays tested, so an opaque object in front still wins, but depth writes are off, so each plane shows the planes behind it. A scoped helper will save and restore the blend switch, the blend function, lighting and the depth mask, and the class comment will promise that blending and the depth mask come back as they were. Between the opaque pass and the planes, the caller may need to act. The widget probably wants to place its axis labels while the depth buffer still holds only opaque objects, so flush() takes an optional beforePlanes callback that defaults to doing nothing. Since the light now sits at the eye and planes are drawn unlit, I'll scale each plane's shade myself. A plane facing the camera gets the full shade, and one seen edge-on gets planeAmbient of it. The outline is drawn darker, by outlineShade.

Each plane's shade comes from a static planeShade(name). It must be a fixed function of the name's characters, not of anything tied to the process, so the same plane looks the same in every session. Because the sort reorders patches, the names have to travel with them. patchNames_ runs parallel to patches_, and sortPatches must permute both together. Names also feed an optional NameLabels: drawPoint, drawVector and the others add a label when labels_ is set, and a null pointer, the default, keeps none.

Points change too. Instead of per-size meshes I'll keep a single sphere_ mesh and scale a sphere up when it would come out under 7 pixels across. The map and the sphere(segments) accessor go away. Lines become a lighter blue with their own width, because pure blue nearly disappears on black.

Edge cases to watch: planes at equal depth (the sort must be stable or at least deterministic), a plane seen exactly edge-on, an empty name in planeShade, and a frame with no planes, where the translucent pass should not touch state at all. Tests should pin down that planeShade returns the same colour for the same name and usually different ones for different names, all recognisably green. They should check that sorting puts the farthest patch first and keeps names aligned with patches, and that occlusion now drops only plane parts covered by several others. The existing scene-geometry tests probably need reshaping around this, and the widget needs to pass its label store and the beforePlanes step.